Start-up of a program built on this VCL layer on Qt is slow, and the cost is in windows that may never appear. Every form builds a menu bar whether it has a menu or not, and the first window of each kind stalls while the X11 window manager is asked for its frame size. Forms should only pay for what they show.

Separately, under metacity a tool window's real title bar can be smaller than the one announced. The form's bounds then come out larger than the window, and the client area is laid out taller than it really is. Bounds should match the framed window exactly.

At present the form frame asks the window manager for a window's frame only when it first needs one. That happens when ExpectedMargins finds no entry for the window's kind in the static KnownMargins map, keyed by window flags. RequestFrameExtents then clears _NET_FRAME_EXTENTS, sends _NET_REQUEST_FRAME_EXTENTS to the root, and polls the property with a 1 ms sleep for up to 250 ms. That wait is synchronous, and it falls on whatever code first shows or sizes a window of that kind, often during start-up. On top of that, FormFrame makes a QMenuBar in its constructor for every form, though most forms never get a menu.

I want the frame lookup to live in its own piece, owned by qt::Application. Kept as a member, it lives as long as the Qt connection and no longer than it. It can be told to ask for the usual window kinds right after the application is created in TApplication::Initialize, while the program is still building its windows. Probably the requests go out together and the answers are read when wanted, so no single form pays the full wait. FormFrame then only reads Expected(this) and reports real margins through Remember. KindOf replaces the local flag-based Kind, so both sides agree on the key. The instance accessor can return null, for example before the application exists. ExpectedMargins falls back to null margins then, and Settle skips remembering. The xcb includes, chrono, map, cstring and QThread go away from this file with the code that used them.

The menu bar becomes lazy: MenuBar() creates it on first use. Code that only wants it gone calls HideMenuBar, which does nothing if it was never made. MenuHeight checks for null before asking visibility. SetMenu and the opRemove path of Notification must use these, or hiding would build the bar just to hide it.

This goes with the wider move to making widgets on demand in TWinControl, which no longer builds its widget in its constructor. TForm's constructor hands Widget() to FormFrame, so it must call HandleNeeded first, or the frame gets a null client. On show, VisibleChanged calls CreateWidgets after geometry is updated and before ShowAs. The visible windowed children then get their widgets just before the window appears, and hidden panels still cost nothing.

For the metacity case, FrameGeometryChanged feeds the framed outer geometry back through UpdateBounds. That clamps to the constraints, which were set as outer sizes counted with the announced frame. When the real title bar is 2 pixels lower than announced, the clamp pushes the height back up past the real window, and Arrange lays the client out too tall. What the window system reports is the truth here. So this call passes Constrained as false, through a new parameter that defaults to true for everyone else. I keep the clamp in the general path rather than loosening constraints, since only this caller receives sizes already decided by the window manager.

Tests should pin down several things. A form with no menu has no QMenuBar child, and setting then clearing a menu leaves the bar hidden with MenuHeight zero. After framing, a form's bounds equal frameGeometry even when that is below MinHeight. A form's child controls report HandleAllocated false until the form is shown, and true for visible ones afterwards. A form created before Initialize, or without X11, still gets null expected margins rather than crashing.